Every test fixture clears the program's shared playback and search globals in TearDown by hand, and each one clears a different subset. Some leave stale addresses, lyrics state or radio flags behind for the next test. Teardown should restore the whole shared state the same way everywhere, so tests stop leaking into one another.

In this fixture a static helper called ResetSharedState zeroes PlayingList, PlayingRow and related fields. SetUp calls it after the configuration load, and TearDown calls it too. TearDown then also clears StoredAddressIndex, StoredAddressCount and RowAddresses.rows by hand. The other fixtures do similar hand-written resets with differing lists. One forgets RadioListActive, another forgets the lyrics fields, and another forgets SearchText and the anchor-wait flags. Those gaps are the source of the leaks. So I am moving everything into one project-wide ::ResetSharedState that every TearDown calls.

The local static helper's name would shadow that global inside this fixture, so I am renaming it NoSongPlaying. It still has a real job in SetUp: the configuration load may have shown the singer window or started an album search, and the test needs a quiet start. I will give it a comment saying so. TearDown calls ::ResetSharedState explicitly and drops its extra lines. Timer calls move to the Qt-style setEnabled spelling, which the other fixtures use too. A test should check that a fixture's state after TearDown matches a fresh start, including stored addresses and row addresses.